Exported tables do not behave well once opened in a spreadsheet program. In CSV and text exports, a name such as "=cmd…", "+55 21…" or "@SUM(…)" is run as a formula instead of shown as text. In spreadsheet exports, dates, times and moments arrive as plain text, so they cannot be sorted or calculated, and texts longer than a cell can hold produce a broken file. The wanted outcome: such texts open as text, the program's own import reads them back unchanged, dates become real date cells, and over-long texts are cut to fit and counted.

Today the text writer emits each cell as oneLine(t) and the CSV writer as csv(t), in both the header and the data rows, with nothing in front. Any cell whose first character is one a spreadsheet takes as the start of a formula is therefore evaluated when the file is opened. For spreadsheet output, spreadsheetCell turns numeric kinds into numbers and Boolean into booleans, and everything else, dates included, goes through cellText as text. The streamed XLSX sheet writer follows the same three-way split. It writes inline strings of any length and ships no styles part, so it has nowhere to put a number format.

For the text formats I plan to put an apostrophe in front of the cell, which is the spreadsheet convention for "take this literally". The starting characters to watch are =, +, -, @, tab, carriage return and their full-width forms. I look at the character that follows any run of leading apostrophes. That way a text that already begins with an apostrophe and then a formula sign gets one more apostrophe, and the matching unneutralised can drop exactly one of them on import. A text such as "'Aspas'" is left alone in both directions. Quoting the whole field is not enough, because CSV quotes are stripped before the cell is interpreted. A signed plain number, meaning a sign followed by a digit and then only digits, dots and commas, stays as it is, so "-12,50" still reads as a number. "-2+3" fails that test because of the plus sign and gets the apostrophe. The number exemption applies only when there are no leading apostrophes. The neutralising runs after oneLine for text files, so a tab inside a cell has already become a blank by then, and before csv() quoting in CSV files.

For dates I parse the stored value. Stored strings are ISO. Dates take the first ten characters, times use ISODateWithMs, and moments have the space at position ten swapped for T and midnight appended when only a date is present. Non-string variants go through toDate, toTime or toDateTime. A time is anchored on 1899-12-30 so that its serial is just the fraction of a day. If parsing fails, the cell falls back to text, as it does today. Header cells are forced to the Text kind, so titles never take this path.

The XLSX writer needs a styles.xml with three custom formats (164 to 166: dd/mm/yyyy, hh:mm, dd/mm/yyyy hh:mm:ss) mapped to cellXfs 1 to 3. It also needs an Override entry in the content types and a rId2 relationship from the workbook, otherwise the part is ignored. The XLS writer needs matching FORMAT records and XFs 17 to 19. The reader should return Date and Boolean cells with their own type rather than numbers, so existing round-trip tests that expected 0 or 1 must change.

Long texts are cut at kMaxCellText, tied to xls::kMaxTextLength. In the XLSX path I truncate and increment m_cut per cell. For XLS I take m_book.cutTexts() after a successful save. Whatever reports the export result should probably surface that count; that still needs a look.

Tests should pin down several things. A table of names covering each formula sign, the full-width equals, an already-marked "'=" text, a signed number and ordinary texts, exported to both CSV and text: none of the cells should begin with a formula sign, and the import should return every name unchanged. Long Latin and two-byte texts should read back whole, while a 40,000-character text is cut and counted once per cell. Dates, times and moments should round-trip with their kind intact.